The scan window's component shows its own dialogs for scanner search, source choice and progress with "Annulla". It shows them outside the window's injected services, so tests and headless hosts cannot stand in for them. The component should receive its dialogs from the window, and this test session should keep building the real component on the virtual scanner.

Today `WindowServices::createComponent` takes no arguments. The test `Session` here fills it with a lambda that captures the JSON path and cache folder and builds a `VstScan` over a `VirtualScannerLayer`. The component therefore decides its dialogs on its own. Now the services are to carry a `componentDialogs` factory over the scan window, and `createComponent` is to receive a `std::shared_ptr<ComponentDialogs>`, so the window supplies the dialogs. A null pointer means the component runs headless. Since the signature changes, every place that assigns `createComponent` has to change with it, and this session is one of them.

The fix here is small. The lambda takes the dialogs pointer and moves it into `VstScan`'s new constructor argument next to the layers and cache. I leave the in-memory settings and the recorded message box as they are. A test should check that the session still builds and scans on the virtual scanner. It should also check that the component gets whatever the window's `componentDialogs` service returns, including null for headless runs.